On x86-64 hosts that have AVX-512, sector checksums still run on the AVX2 code. That code sums one group of up to sixteen sectors at a time, and checksumming is a large part of encoding and verifying blocks. We want an AVX-512 path, picked automatically where the processor and OS support it, and it must give exactly the same checksums as the other paths. It should be forceable and queryable like the existing paths. It must never appear on 32-bit builds. Parity and copy work should still use vector code on such hosts.

Today DetectCodecPath picks AVX2, SSE2 or portable. ChecksumList and ChecksumSectors cut the input into groups of kMaxLanes (16) and hand each group to ChecksumGroup. The checksum is a serial chain over words 0..126 of a sector, with word 127 holding the checksum itself. Each step waits on the one before, so a single group leaves the vector units mostly idle. AVX-512 can hold sixteen 32-bit lanes in one register and gives a rotate and a three-input logic op. Used well, that should beat the AVX2 checksum code.

I don't want to just widen ChecksumGroup. I'll run one sector per lane and up to four independent chains of sixteen sectors side by side, so a step's latency is hidden behind the other chains. To shorten each step, I move the top bit of s into w, where adding it becomes an XOR. The step becomes ror(s, 1) + (w ^ (s & 0x80000000)). The rotate and a single ternarylogic with immediate 0x78 (A xor (B and C)) then run in parallel, so a step costs two levels. Loading is a transpose. Each sector gives 32 bytes at a time, and sectors i and i+4 (and i+8 and i+12) share one 512-bit register. An in-lane 4x4 unpack and one 128-bit shuffle then leave word j of all sixteen sectors in lane order. Words 0..119 go in steps of eight and words 120..126 in a final partial step. ChecksumChains is templated on the chain count, and a small switch dispatches to it.

Edge cases are where this can go wrong. Below four sectors I fall back to the existing group code. For contiguous runs at stride 512 with at least sixteen sectors, I build chains of sixteen. The last chain starts at count - 16, so it may sum a few sectors twice; they write the same values, so that is harmless. Chains are split into batches of at most four, with roughly equal chain counts per batch. Lists and odd strides go through a helper that takes up to 64 addresses at a time. It pads a short last chain with the last sector, sums into a scratch array, and copies out only the real results.

The path is only built on x86-64, because 32-bit builds don't keep the stack aligned for 64-byte spills, and I'll reword the header comment to say so. Detection needs avx2, avx512f, avx512vl, avx512bw and avx512dq all reported present. __builtin_cpu_supports already reads a feature as missing when the OS does not save its registers. GCC 12's AVX-512 intrinsics set off -Wuninitialized and -Wmaybe-uninitialized through their self-initialised undefined vectors, so I silence those two warnings around this block only.

Parity, XOR and copy have no AVX-512 version of their own, so a new HasAvx2 helper lets kAvx512 reuse the AVX2 routines in CopyRow, XorSectors and XorIsZero. CodecPathAvailable must report kAvx2 as available on an AVX-512 host and gains a case for kAvx512. The test's PathName also needs an "avx512" case.

The tests should add kAvx512 to the forced paths. They should extend the run-length sweep past four chains of sixteen, to 72 at strides 512 and 600, so that batching and the overlapping last chain are both exercised against the sector-by-sector result. One more test should check that a wider path being available implies the narrower ones, that the unforced active path is one the host has, and that on a 32-bit build neither wide path is available and forcing kAvx512 fails.